Opening a model whose life cycle has many cells is far slower than it should be. With tens of thousands of cells, mostly alternating Synchronisation and Density-dependence events, reading the file, making the event cells and checking the cycle takes time that grows with the square of the cell count. Each Density-dependence cell needs to know which cell leads to it, and finding that seems to mean looking through the whole cycle. Such a model should open in time proportional to its size, and the existing cycle checks, messages and results must stay exactly as they are.

When a model file is opened, it is parsed, turned into event cells with EventCellsFromFile, handed to tEventCells::Assign, and then checked by BuildCycle, all before anything is shown. For every Density-dependence (leRegulation) cell, the check asks for the cell that leads to it. As far as I can tell, that answer comes from a scan over all the cells, once per asking cell. With one Density-dependence cell in every other position, that is quadratic. A cycle of forty thousand cells would then take about a hundred times as long as one of four thousand, when it should take about ten times as long. I still need to confirm that no other per-cell step in BuildCycle, or in the parsing and assigning, scans the whole list as well.

The clean fix is to work out each cell's predecessor once per check, in one pass over the Next and alternative links, and then look it up instead of searching. I prefer this to caching inside the lookup itself, because the check is the only caller that needs it in bulk and the table lives only as long as the check. The care lies in cells with several predecessors. In this shape of cycle, Death is reached from Reproduction and from the alternative branch of every Density-dependence cell. If the scan returns the first predecessor in cell order, or treats more than one as a fault, the table must give the same result so that messages and the built cycle do not change. A Density-dependence cell here has a single predecessor, its Synchronisation cell, but I should not assume that holds in general.

The test builds the cycle in code from a version 4 file: Birth, Aging, then a number of Synchronisation and Density-dependence pairs, each Density-dependence cell sending its alternative branch to Death, then Reproduction and Death. It writes that out with ModelFileText, and cells are laid out on a grid so that positions stay plausible. With 1998 pairs there are 4000 cells; with 19998 pairs there are 40000 cells, and the text exceeds a million characters.

What the test must pin down is this. BuildCycle succeeds on both, and returns cycles of exactly 4000 and 40000 cells. The larger one is read and checked in under 0.5 seconds, or 10 seconds under sanitizers. Outside sanitizers, it also takes less than 30 times as long as the smaller one. That ratio leaves room for noise above the linear tenfold but catches the hundredfold of a quadratic check. Timing uses the best of several runs so that a disturbed run does not fail the test.